The CLI `search` command always runs the full number of search passes, so even on a small network with a handful of cameras it waits as long as a full search does. Users want a `--passes N` option to ask fewer times and get results sooner. It should default to the full count and reject values that are out of range with a clear usage error.

Right now OpenKdspSession builds the KdspSession from the observer alone, so the session uses its default SearchTimings, and the number of full-search passes can't be set from the command line. I'll have OpenKdspSession take a fullPasses count and pass it in a SearchTimings along with RealClock(). I'm tying the maximum to SearchTimings{}.fullPasses rather than hard-coding a number, so the CLI limit follows the discovery default. The usage text gives that default as 5.

ParsePassesOption reads `--passes` with ParseInteger from number_text, bounded to 1..kMaxSearchPasses. When the option is missing it returns the maximum. When the value is bad or out of range, it sets an error naming the range and returns nullopt. The search command has to register `--passes` as a valued option and thread the parsed count through. set-network just passes kMaxSearchPasses so it behaves as before. Tests should cover: no value gives the maximum, 1 and the maximum are accepted, and 0, one past the maximum, and non-numeric text each fail with the error.